Several VISA test files each carry their own private helper that runs an operation, catches the VisaError it must throw, and reports "no failure" when nothing is thrown. The copies have drifted apart. Some return only the error kind and can optionally capture the message. Others return the whole error. They also differ in signature and wording. I want one shared way for tests to assert that an operation fails with a VisaError, used the same way across the USBTMC, HiSLIP, socket and simulator session tests, so that a fix or improvement only has to be made once.

Today this USBTMC session test defines a free function `failureOf` that takes a `std::function<void()>` and an optional `std::string*`. It runs the operation, and if a `VisaError` is caught it copies `what()` into the description and returns `kind()`. If nothing throws, it calls `ADD_FAILURE()` with "no failure" and returns `VisaError::Kind::Other`. The HiSLIP test has almost the same helper, but as a template over `F&&`. The socket and simulator session tests have a different `failureOf` that returns the `VisaError` itself, with a differently worded failure message, "no VisaError was thrown". So one name covers two shapes, and there are at least four copies.

The real need is a single helper shared by all the test files. I'll put it in a header, `VisaFailure.h`, included with angle brackets so it resolves the same way from each test target. It needs two entry points because callers want two different results. `FailureKind(operation, &description)` returns the kind and optionally fills in the message. `FailureOf(operation)` returns the `VisaError` so callers can check both `kind()` and `what()`. Overloading a single `failureOf` on return type isn't possible, and forcing every caller onto the full-error form would turn each one-line `EXPECT_EQ` on a kind into two statements. Two clearly named functions keep every call site about as short as it is now.

The helper should be a template taking the callable by forwarding reference, like the HiSLIP copy, rather than by `std::function`. That avoids type erasure and accepts any lambda. I also need to keep the existing "no throw" behaviour, meaning `ADD_FAILURE` plus a fallback value. That lets a test that unexpectedly succeeds report a non-fatal failure and carry on instead of crashing. The fallback kind stays `Other`. For `FailureOf`, the fallback is a `VisaError` of kind `Other` with an empty message, as the removed copies do. One subtlety: `ANodeThatIsNotAUsbtmcDeviceFailsAtOpen` expects `Kind::Other`. If open silently succeeded, the fallback would match that expectation, and the `ADD_FAILURE` is what still flags it. So the helper must keep calling `ADD_FAILURE` and not simply return a value.

A header shared between test files must mark its function definitions inline, or as templates, and must not sit in an anonymous namespace that produces surprising duplicates. It also has to include gtest and `VisaError.h` itself rather than rely on whatever the including file pulled in first. The description pointer should stay optional, defaulting to null, so calls that check only the kind keep their short form.

In this file the change is mechanical. I drop the local `failureOf` and replace each call with `FailureKind`, keeping the same lambda and description argument. I also re-indent the continuation line in the `UsbtmcSession::open` case, because the call name got longer. The `<functional>` include may no longer be needed here once `std::function` is gone, so that needs a look. The other test files get the same treatment: `FailureKind` where they compared kinds, `FailureOf` where they examined the whole error. The build files for each test target probably need the directory holding the new header on their include path, and that still needs checking.

No new test is strictly required, since the existing assertions pin the behaviour. Each test must still observe the same kinds, such as Timeout, ConnectionLost, Protocol, Closed, NotFound and Other, and the same message text, for example the "no answer within 150 ms" description. If I want extra confidence, a small test of the helper itself could check that a non-throwing operation produces a non-fatal failure, using `EXPECT_NONFATAL_FAILURE`. That would confirm the fallback cannot silently hide a missing error.